When the same element table is picked in two rows of a composition, combining the tables adds its edge rows twice instead of counting the element once. Huge amounts (typing errors) also pass the check and can overflow the weighted sum. Combining should treat a repeated element as one with its amounts added, and should refuse absurdly large amounts.

Today amountProblem only rejects amounts that are negative, infinite or not a number, so a value like 1e300 passes and the weighted sum can leave the double range. Both combineCoefficientTables and combineElementTables then walk the given rows one by one. A table chosen twice is read twice and its edges counted twice, while the merged recipe counts it once. I want a single upper bound, kLargestAmount at 1e100, declared next to amountProblem so the creator window's amount check can use the same limit. amountProblem's comment also gets the comma and above-limit cases.

I'd rather merge in one shared helper, mergeRepeatedElements, than dedupe inside each combiner. It keeps first-appearance order and sums amounts per table. Each caller checks the amounts of the rows as given, so error messages still name the user's row numbers, and then works on the merged rows. Tests should cover a table repeated in two rows matching one row with the summed amount, order preserved, and an amount just above 1e100 refused.